If the program is ended from outside while it is building the site maps (killed from Task Manager, a logoff, a crash), it can leave a stray temporary file in the page folder next to sitemap.xml and sitemap.html. Users then find leftover files they never asked for. A run that is cut short should behave as if it never started. Both existing maps must stay exactly as they were, and no other file should be left behind. This needs a test that drives the real program and ends it mid-walk.

Each map is written to a temporary file in the page folder, named with a "~q" prefix, and then moved over the old map. The old maps already survive a kill, because the move comes last. The temporary file is a different matter. Anything that deletes it runs inside the process, so TerminateProcess skips it and the file stays. Only a mechanism owned by the system can clean it up.

My plan is to open the temporary file marked for deletion on close. I set that through the handle's disposition information, and clear the mark just before the move once the bytes are flushed. When the process dies, the system closes the handle and the file disappears. I prefer this to FILE_FLAG_DELETE_ON_CLOSE at creation, because that flag cannot be withdrawn, and the finished file has to survive. I also prefer it to sweeping "~q*" files at the next start, which leaves litter until then and only helps if the same folder is used again. The small window between clearing the mark and the move remains. The generation tests' platform-call replacement therefore has to record "mark" and "unmark" as calls of their own, so the order can be checked.

The end-to-end test builds a folder with old maps, each holding "old\n". It adds enough subfolders, seq 1000 to 2999 with three pages each, that the walk takes noticeable time. It presses Create, waits up to 10000 ms until something matching "~q*" exists, and then kills the process. It then expects the two maps to read "old\nold\n", tagged "not mid-walk" so a kill that came too late is easy to tell from a real fault. Last, it expects no "~q*" entry to remain. That check needs EntryAttributes and WideFromAnsi, so I include their headers.

While I am in this file, I also write the STARTUPINFOW setup in the settings test as zero-initialization followed by setting cb. That states plainly which field gets the size, instead of relying on cb being the first member in a brace initializer.